Every profiled event builds and throws away a fresh batch: a vector of record strings plus a parallel vector of type names, moved around and reversed in place for returns. This allocates on every event and slows profiling. Records should be gathered and filed without that per-event cost, with the same results.

Today `run_plugin_stage` takes an `InterestBatch` and moves each plugin record's bytes and its type string into it. Later, `hand_over_records` reverses both vectors for returns and compares type strings to find "start_test" and "end_test". I am replacing this with a `RecordBatch` that lives in the `ThreadStore` and is reused from event to event, so its buffers persist. Records carry a kind value instead of a string. Returns are filed through a run that reads the batch in reverse rather than rearranging it. That means the plugin stage passes `record->bytes` without moving it and maps `record->type` through `plugin_record_kind`.

The risky part is that mapping. A plugin's type string must still end up as the kind the filing code checks. That matters most for the test markers, because one-trace-per-test splitting depends on them. I also need to confirm what happens to unknown types. The header, `ThreadStore`, saving and the exception path change along with this. Exception-exit records now wait in a batch swapped out of the store, because the thread's next event needs the store's batch. Tests should confirm three things: plugin records are filed with their types, markers still split traces, and return batches keep their reversed order with the exception record right after the frame record.